Release times in the version manifest are held as 64-bit nanoseconds since 1970, so any RFC 3339 date-time outside roughly 1677 to 2262 cannot be represented, even though the parser accepts four-digit years. Also, one version entry with an odd or non-string releaseTime makes the whole manifest fail to decode, although nothing reads that field. Every year from 0000 to 9999 should parse exactly, and a bad release time should not stop the manifest from loading.

Today UtcTime is a sys_time of nanoseconds. parse_rfc3339 builds sys_days plus hours, minutes and seconds plus a nanosecond fraction in that type, and that overflows for years the grammar itself allows. Widening the count with a wider integer type would also work, but keeping whole seconds and the fraction apart is simpler. I make UtcTime a struct holding a sys_seconds and a uint32_t nanosecond count from 0 to 999,999,999, with a defaulted operator<=>, so comparisons still order correctly. The parser then gathers the fraction directly in the uint32_t, keeps only the first nine digits and pads them up to nine. The :60 leap second still becomes :59 with a fraction of 999,999,999. The offset is subtracted from the seconds alone. Results can therefore fall in year -1 or year 10000, and that is fine.

MinecraftVersion::releaseTime becomes std::optional<UtcTime>. Its record decoder presumably has to parse the string leniently and leave the value empty when the text is not a date-time or not a string, so the UtcTime JsonDecoder specialisation goes away. Tests should cover years 0000, 1677, 2262 and 9999, plus offsets that cross the year-0 and year-10000 boundaries. They should check a time before 1970 with a fraction, where the seconds must stay -1 rather than borrow, and a fraction with more than nine digits. They should also check rejection of an empty fraction, a five-digit year and a negative year, and that a manifest with a releaseTime of "soon" or 12 still decodes.